When the icon cache lives under a path with non-ASCII characters, such as a user folder with accented or non-Latin letters, damaged-cache recovery fails. Checking for the file, picking a free name for the damaged copy and renaming it can throw instead of working. Recovery and the file checks need to handle any Unicode path the same way they handle plain ASCII ones.

Right now `damagedFileName` and `setAsideDamagedIconCache` build `fs::path` straight from `std::wstring`. On this platform the standard library's conversion of wide text to a path knows only ASCII and throws on any other character. So a cache path with a non-ASCII character breaks the `symlink_status` probe loop, the `is_regular_file` check and the `rename`. Converting the wide text to `std::u16string` first (we already have `toUtf16`) lets the library convert UTF-16 into the system's UTF-8, which does work. I'll add one helper, `filePath`, in `storage/utf16.h` next to `toUtf16`. Scattering conversions at each call site would be easy to miss.

The same fault exists elsewhere, so `reportFileError`'s `lexically_normal` comparison and `FieldSetStore::ensureFieldDbFile`'s `exists` call switch to the helper too. Other `fs::path` uses from wide strings probably need a look. A test should make a cache file in a directory whose name includes non-ASCII characters, corrupt it, and check that it is renamed aside under a suffixed name without an exception. It should also check that a first collision gets "-2".